The performance-init record currently holds two kinds of state. It keeps what the crew typed, and it also keeps what the FMS worked out from those entries: the "initialised" flag, the route prediction array, the prediction timestamp, and the climb- and descent-limited speed targets. Because of this, the record has to be trusted both as input and as output. Saving and loading it mixes derived results back into the entries.

The entries and the confirmation should stay in the record. The predictions, their time, whether they are available, and the speed targets the schedules produce should be read from the FMS itself.

The tests should then say what they mean: predictions are available, or they are not.

Today PerfInit has an `initialised` flag, a `prediction` array, a `predictionTime`, and `climbLimitedTarget`/`descentLimitedTarget`. The CDU performance-init page tests read them through `perf()`, and the in-flight and perf-pages tests read `fms().perfInit`. That record is the crew's entries plus a confirmation. It is also where the prediction run and the speed schedules write their results.

So one flag means two things: "the crew pressed CONFIRM INIT" and "predictions exist right now". Those can come apart. A route that loses its destination withdraws the predictions even though nothing the crew entered has changed.

The state-file tests show a second problem. `save` writes the targets and the prediction data from inside the entries, so `load` could read derived values back as if the crew had typed them.

I am splitting the two. PerfInit keeps the entries and a `confirmed` flag. The FMS exposes the derived side through `predictionsAvailable()`, `predictions()` (a record with `route` and `time`), and `speedTargets()` (with `climbLimited` and `descentLimited`). Saving takes those derived values as a separate argument, so the file can keep them where they have always been without feeding them back into the entries.

I could leave `initialised` on PerfInit and set it from the FMS. That keeps the ambiguity and the stale copies, so I would rather ask the FMS directly.

In this file the speed-limit test should check `predictionsAvailable()` after R4 on sub-page 5. It should then read the climb-limited IAS from `speedTargets()`.

The confirm-init test needs several checks:
- pressing R4 on sub-pages 1 to 4 leaves predictions unavailable;
- sub-page 5 makes them available;
- fuel required comes from `predictions().route`;
- entering FL300 changes that fuel figure;
- deleting a weight withdraws availability.

Some edge cases need care:
- A power loss outlasting the stored-plan memory must withdraw availability.
- Clearing the route must too.
- Taking the destination away must zero the TOD distance, so nothing stale remains.
- Availability must come back when the destination returns.
- The in-flight test keeps a reference to `predictions()`. The FMS probably updates that record in place rather than replacing it, because the test holds the reference while the timestamp moves with the climb.

The save/load test must also change so that derived values are never loaded into the entries.